Passing a null atlas to a sprite batch node's setTextureAtlas currently releases the atlas its sprites still write into, so later capacity growth, child removal or drawing can fault. The call should be refused with a log message, keeping the current atlas and leaving the batch usable.

Right now setTextureAtlas only returns early when the argument equals _textureAtlas. A null argument gets past that check. KT_SAFE_RETAIN does nothing on it, KT_SAFE_RELEASE drops the current atlas, and the member probably ends up null. The batch's sprites still hold quad indices into that atlas, so anything that touches the atlas afterwards is in trouble. That includes increaseAtlasCapacity, removing children and draw. I put a null check at the top that logs and returns, ahead of the equality check. An assertion would abort in debug builds and still let release builds continue with a null atlas. Quietly creating a fresh atlas would break the sprites' indices. Refusing the call keeps every sprite consistent with the atlas it already writes into.

The test should pin down three things. A log line containing "null atlas is refused" appears. getTextureAtlas still returns the same pointer. The batch stays usable: after increaseAtlasCapacity and removeAllChildrenWithCleanup, the kept atlas reports zero quads.